When "Telefon auflegen" is chosen while a controller reset is under way, the hang-up's bytes can land in the middle of the restart command lines. Worse, the sequence can stop quietly, leaving the controller stopped without the operator knowing. This happens in the TCP re-login with remote operation on, and on the serial line while the reset waits for the controller's restart. The wanted behaviour: the restart lines either go out whole before the hang-up or not at all, and the operator is told plainly which lines were not sent. The hang-up follows in every case.

Today, as far as I can tell, a hang-up chosen during a reset is treated like any other write. Between the reset command and "TERMINATE START" / "AFTER 60 MIN ACTIVATE RESET" there are waits: the re-login after the TCP reconnect, and on the serial line the wait for the controller's restart after the watchdog line. A hang-up queued in one of those waits can send its escape bytes into the stream. Or it ends the connection under the sequence, and the sequence just returns Stopped. The existing CommandSequence test shows the Stopped outcome with only "0 ^A" and "6 SYSTEM_RESET|" logged and nothing said about the missing restart lines. That is the real hazard: a controller told to stop and never told to start again, with no word to the user.

I want two guarantees. First, nothing of the hang-up goes between restart lines. Once the first Ctrl-A of the restart has gone, the restart finishes and the hang-up waits its turn. Second, if the hang-up comes before the restart has begun, the sequence gives up and says what it did not send. One alternative is to refuse the hang-up while a reset runs, as a transfer is refused on an owned line. I reject it. The operator choosing "Telefon auflegen" wants the line down, and refusing would keep the phone up for a long stretch. Letting the hang-up cut anywhere would break a half-written command, so the cut point has to be a line boundary before the restart block.

For the TCP re-login I pin two moments with a sent-signal hook: right after "geheim\r", and right after the restart's first "\x01". In the first case the re-login is abandoned. The box frmiepcore::ReloginAbandonedBox comes up, the terminal carries frmiepcore::RestartHungUpText, and the bytes after the password begin directly with the hang-up's "EE+++". Neither "TERMINATE START" nor "AFTER 60 MIN" is ever sent. In the second case the bytes after the password are exactly both restart lines, each led by Ctrl-A, then the hang-up. The plant controller must have received exactly those two command lines. I run both cases in one test on the same window. In the direct-link case the first hang-up closes no socket, so the second iteration only waits for the socket to be connected again.

For the serial case, with frmdelsat, I trigger the hang-up the moment the watchdog line is written. I use a OnceWritten helper from a new support header, also used by the modem dialogue tests. The sequence has to end there. A box and the terminal both show CommandSequence::BrokenText followed by "TERMINATE START, AFTER 60 MIN ACTIVATE RESET". The serial bytes start with Ctrl-A, the watchdog line and "\r+++", with no restart line, and the modem dialogue returns to None.

The other pieces probably have to move too. The sequence window needs a sequenceBroken callback so the text reaches the user. The gate's connectionEnded and connectionBound take a LinkLine, so an end on one line does not break a sequence on another. The hang-up should own the line from "+++" to the answer to "ATH". The CommandSequence unit test then expects the broken text as a third event. A follow-on step on a held backup stays silent, since none of it went out.

Edge cases worth watching: the dialog expectation must be set only in the case that shows the box, and pending() must be zero afterwards. Remote operation must be switched off again after each iteration. The waits on "ATH\r" and on the dialogue ending need generous timeouts, since the re-login and the modem answers take real time.